When an events file has a modulation so large that a convolved predictor no longer fits in a float, the task design is still built. It quietly stores infinities, or the largest float where overflowing sums of opposite sign meet, and the SDM then carries "inf" or "nan" or meaningless values. Such a design should be refused instead. The error should give the events file, the line of the modulation that most likely caused it, the predictor's name and the first volume that goes out of range, so the user can fix the file.

Today `appendPredictor` rounds each sampled regressor value through `storedValue`. That function is `base::roundToFloat`, except that a NaN becomes the largest float of its sign. The NaN case arises where sums that overflow double meet events of the opposite sign. The current test pins this down: two long 1.7e308 events plus shorter negative ones inside them give 17 infinite values and 2 largest floats, with no NaN. None of it is reported. Nothing downstream can fit a model to such a predictor, and the special NaN mapping only hides the problem.

I'll add a check after `sampledRegressor` and before anything is stored. It finds the first value whose float rounding is not finite, and if there is one it throws `cannotModel` for the path. The message reads "line N: modulation X takes predictor NAME beyond the range of a float at volume V", with V counted from 1. Once this check is in place, `storedValue` and its NaN rule have no job left, so `appendPredictor` goes back to plain `roundToFloat`.

Working out exactly which event reaches the bad volume would mean tracing the convolution back through the kernel. Instead I name the event whose modulation is largest in magnitude, taking the first of equals. That is almost always the cause, and it is cheap to find. An empty event list skips the check. `Convolution::append` now needs the path so it can build the message. The derivative predictor probably needs the same check under its own suffixed name, and every caller of `append` has to pass the path.

The test becomes a table of cases checked with `EXPECT_THROW_MSG` against the full message, so this file may need the expect-throw support header. The first case has a single 1e39 modulation on line 3, with small events elsewhere in the same condition. The expected message names line 3, modulation "1e+39", predictor go and volume 9, which shows that a lone large value is caught and the neighbouring lines are not blamed. The second case keeps three of the old overflow-and-NaN rows, one of the negative ones fewer. It expects line 2 as the first of three modulations equal in magnitude (1.7e+308 twice and -1.7e+308), with volume 2, which pins down the tie-breaking rule.